Notes and cents are always named against a fixed A4 pitch, and there is no way to change it. Users tuning to another reference, such as 432 or 442 Hz, need a "La4 (Hz)" setting that is entered as a formula, kept with the app state, and used when notes and cents are shown.

AppState keeps the session's settings: export options, the radar table, and the chosen device names. Nothing in it records which pitch notes are named against, so whatever does the naming probably uses a built-in 440. I want the reference to be part of the state. It should sit next to the other user-editable values so that it can be saved and restored the same way. The code already treats numbers as formulas elsewhere, so I will store both the text the user typed (referenceFormula, default "440") and its evaluated value (referenceHz). That way the field can show exactly what was entered, and readers of the value do not have to re-evaluate it. The numeric default comes from kDefaultReferencePitch in measure/notes.h, so there is one source for the standard pitch.

Some other things still need work. The persistence code has to write and read both fields. The UI needs a field that evaluates the formula and only updates referenceHz when the result is valid and positive. Every place that names notes or computes cents has to read referenceHz instead of a constant. Tests should check three things: a fresh state gives 440 Hz, the value survives a save and load, and a different reference shifts the note name and cents as expected.